The COM class scan in CRegistryLib::ScanRegistryCLSID has grown into one long function built around a nested lambda. That lambda opens each class key, walks the server sub-keys, judges the "(Default)" paths, decides whether the class stays, records findings and keeps the progress counts. It is hard to read, and hard to change without breaking the counting or the stop and buffer handling. I want the per-class work split into readable, named steps. The results must not change: the same findings, owner names, counts, progress reports and stop behaviour.

Today ScanRegistryCLSID holds everything as locals: `noNameBuffer`, the reusable `entries` vector with its `used` count, and the `values` list. Each view is walked with frame.ForEachSubKey over the root. Inside that callback the code opens the class key with kClassKeyAccess and runs a second ForEachSubKey over it with kAnyKeyNameChars. A third level of logic then opens each server sub-key, reads its defaults and fills ServerEntry records. After the inner loop the callback decides `keep`, records the Missing entries when the class goes, names the owner once, counts ProgID defaults once and reports every entry. The result is three nested closures that share mutable captures. The counting rules, such as defaultsSoFar, scannedBefore and progIdDefaultsOfClass, are buried in the middle of them.

I want a small class scoped to one registry view walk. It holds the library, the frame and the registry, and it turns the shared captures into members. These are the entries buffer with its used count, the values list, the noNameBuffer flag, and the per-class `defaults` and `mayHaveProgId`. The work splits along the lines it already has. Class() opens the key and orchestrates. ReadServers() resets the per-class state and lists the sub-keys. ReadServer() handles one server sub-key. KeepsClass() makes the keep decision, and Settle() records and reports. I prefer a class to free functions with long parameter lists. The entries and values buffers are deliberately reused across classes to avoid reallocation, so they need one owner that outlives the per-class calls. One ClassScan is built before the do/while over views, which keeps that reuse across views as before.

The behaviour must be carried over exactly. A class key that cannot be opened still returns true, so the walk goes on. An inner NoNameBuffer sets the flag and returns false before anything is settled. The outer loop still checks both `end` and the flag. A Stopped inner loop keeps the class, yet it still reports and counts, and then it returns false. In KeepsClass I can return early on Stopped. The old code set keep first and then scanned the entries, and the result is the same. ReadServer must keep the skip of kValueNotSet items after incrementing the defaults count, so unset defaults still count as scanned. It must keep the swap that returns the entry's old item to the list, and the in-process choice between File and Program lookup. Settle reads values_ again for CountProgIdDefaults, just as the old code reused `values`. That is fine because ReadServers has already finished.

Each per-class field has to be reset at the start of ReadServers: used_, defaults_ and mayHaveProgId_. Otherwise state would leak from one class to the next. Before, these were declared fresh in each callback invocation, and used was reset explicitly. Calls the lambda made on `this`, such as ReadDefaultValues, Findings() and CountProgIdDefaults(*this, ...), now go through lib_. They are probably public or reachable from the anonymous namespace already. I need to check that ReadDefaultValues and Findings are accessible from a non-member helper, and that lib.Registry() exists and returns the same registry as `registry_`.

Nothing outside this function should change. ScanFrame, ServerEntry and the helpers such as ClassName and ComServerPath are used as they are.

Tests should pin down the existing outputs. One case is a class whose only server is missing: it is recorded with its owner name, and the scanned count includes the ProgID defaults exactly once. Another is a class with one existing and one missing server, which must give no finding. Unset default values must still be counted. A stop request during a class must leave it unjudged. A class key that cannot be opened is skipped. Running over both registry views must keep the buffers working across classes of varying size, and the progress report values must match the earlier per-entry counts.